Two editor actions still freeze the window on very large text. Dragging a selection of many megabytes and dropping it elsewhere in the same editor, as a move or a copy, blocks the application with no progress shown. Choosing Paste from the editor's right-click menu also skips the memo's own paste, the one its Edit menu runs, which shows progress for a large paste from another program. Both should behave like the other long edits: a progress display after a short wait, with the window staying alive meanwhile. Context-menu Paste should also work exactly like the Edit menu's Paste.

In TEditView::dropEvent the move or copy of the view's own selection runs in one go. It copies the bytes with FBuffer.Copy, breaks the undo history, removes the source through FUndo.Remove when the action is a move, and shifts At back by Length when the drop point lies past the source. It then inserts through FUndo.Insert. For a selection of many megabytes that is a long stretch during which the event loop is stuck. The view already has a way to run such work in slices with progress, Long, and other slowed edits probably use it. So I'll wrap the same steps in Long with a title ("Moving text" or "Copying text") and a cost estimate. The estimate is 5 × Length for a move and 3 × Length for a copy, plus the gap distance nearer to either end of the source, plus the distance from Start to At, plus KeepBytes(). Inserted has to come out of the lambda by reference, because the caret and selection are set from it afterwards.

Because the loop runs between slices, other code may look at the caret while the buffer is half changed. I'll set FCaret and FAnchor to Start before the removal and to At before the insertion, so the caret always sits at a position that slice's text actually has. The drop-onto-itself case keeps its early return, and the At adjustment stays inside the move branch.

The context menu calls PasteFromClipboard on the view directly. TMemo pastes its own way, through the Edit menu's command, which handles a large paste from another program with progress. Making the view's method virtual or adding a signal would also work. A plain callable member, Paste, is simpler and fits how the memo already plugs lambdas into FView. When Paste is unset, the menu falls back to PasteFromClipboard. TMemo sets it to its own PasteFromClipboard. The header needs the new member, and this file needs algorithm and cstdlib for std::min and std::abs.

Tests should drop a multi-megabyte selection of a memo onto its own text start as a move. They should check that progress appears, that the text ends up moved correctly, and that undo takes it back in one step. They should also trigger Paste from the real context menu with the mouse, covering the paste-from-another-program cases and their cancellation. That checks that the route goes through the memo's paste, not the bare view's.